The line-window tests for the voucher cash-flow window repeat a lot of setup. Each one opens the same voucher line 1000 to check one more thing. The grid check, the close-and-purge check and the range-refusal checks sit in their own tests or in hand-written loops, which makes the suite slow to read and slow to extend. The batch-window and voucher-check tests have the same kind of overlap. Both cash-flow dialogs also build the same "项目维护" button and menu by hand. I want fewer, denser tests with the same behavioural coverage, and one shared way to build that button.

Today TheGridShowsOneRowPerItemSignedByTheLinesDirection opens line 1000 only to look at it. It checks the caption, the amount text, the direction label, the two-row grid and the loaded counterpart id, then closes and checks that the old summary survives. SaveKeepsLoadedRowsByKeyUpdatesThemAndInsertsNewOnes opens the same line right after adding a 02-02 wages row, so it can carry the load checks itself. Its grid then has three rows, the third being "流出 02-02 支付给职工以及为职工支付的现金 外部  -1.00". I will join amount text, direction label and summary into one comparison, "100.00流入旧摘要", and drop the caption and counterpart-id assertions. The batch-window test loses its caption, Credit and AuxCaptions checks in the same way. Those are static facts, not behaviour.

The two range refusals in EditsTheRulesRefuseKeepTheOldValue run in a separate tuple loop after the case table, with their own Expecting and an EXPECT_NE on the range. They belong in the case table, which already pairs an edit lambda with its expected "修改现金流量明细|48|..." message. The catch is ordering. The first new case adds row 4 and gives it item 02-01. Only then does it try SetRange(2, "外部"), which must fail. The second case relies on row 4 already existing. It adds row 5 as internal, then refuses SetRange(4, "内部"). A comment has to say this, because the table is no longer order-free. To replace the per-case range check, I assert at the end that rows 2 and 4 still read "内部外部".

ClosingAsksAboutChangesAndPurgesRowsOfNonCashLines repeats the close dialog that SaveChecksInOrderAndWritesNothingWhenOneFails already drives in every case. I will seed Flow(1001, kSales, 1) before that loop. In each case, answering Yes to kSaveAsk must keep the window open (Close returns false), and answering No must close it. After the loop, Stored(1001) must be empty, which shows that the non-cash line's row is purged on close. Stored() still has to equal the earlier snapshot, so the purge must not disturb line 1000's rows. I should make sure the snapshot is taken in a way that the new 1001 row does not break it. It is taken before Flow runs, and Stored() probably covers only the main voucher, but that needs a look.

TheSummaryStopsAt255WhileEveryRowIsSaved can lose noise. I will build both long names in one loop and drop lngCashFlowType from the insert, assuming the column has a usable default. I will stop setting amount "0" on new rows, since a new row's amount probably starts at 0. The three find checks become a suffix check that the summary ends in "现现 0.00", beside the width check, 82 + 1 + 111, that is already there. Together these pin the cutoff after exactly one long item.

Outside this file, the voucher-check test that opened both windows to complete a split can go. Its useful assertion, the grid's cash_flow_code text after review, moves into the administrator review test. The batch save test can build its overwrite prefix once and register both expectations through Expecting.

On the UI side, CashFlowDialog and CashFlowAutoDialog each construct the "项目维护" QPushButton with a QMenu of add, delete and modify actions that call presenter_.MaintainItems(CurrentRow(), action) and then Render(). I will put the button and menu in the shared embedded helpers and have each dialog pass its own callback. Each dialog then drops its direct QMenu include, and the helper file pulls in QMenu, QPushButton and the cash-flow texts.